The header declares a whole-scan helper, `Scan`, that takes `std::function` callbacks and maps each run to a track. It duplicates what callers can do with `ScanRuns` and `TrackMapping`, and it pulls `<functional>` into every file that includes the header. Drop this unused convenience so the scanning interface stays small and template-based.

Today the header declares `Scan(raster, color, xres, yres, onRow, onTrack)` with `std::function` callbacks, and that is the only reason it includes `<functional>`. Its definition builds a `TrackMapping` from xres, yres and the raster height before any row step, so a resolution of 0 fails first. It then forwards to `ScanRuns`, mapping each `Run` to a `Track`. Everything it does is a thin wrapper over `ScanRuns` plus `TrackMapping::Map`, and it probably has no real caller left. The matching one-off record builders `PcbRecord` and `AscRecord` go at the same time, because the `Append...RecordLine` functions cover them.

I am removing the declaration, the definition and the include together. Rather than keeping the wrapper as a template, I am deleting it outright, since the templated `ScanRuns` is already the interface. Before I do, I need to grep for any test or tool that still calls `Scan`. Any such caller has to build the `TrackMapping` before scanning, so that a zero resolution still fails before the first row step. Tests of that ordering should move to those callers.